Several status cues in the main window say things that are not true. The glasses picture and its accessible description do not follow the chosen glasses when the controls are brought back in line with the settings. A depth map loaded while Depth is off is named as if it were in use, though it changes nothing until Depth is switched on. A note about an earlier picture's depth map stays after a new picture loads. And if the first picture fails to load, the next preview still prints the start placeholder's size, which looks like the refused picture's size.

Today syncControls checks the glasses actions against settings.Glasses but does not touch the glasses icon label, so the picture shown there can disagree with the checked menu item. Screen readers have the same problem, because the label has no description of which glasses it stands for. Since syncControls is where every control is brought back in line with the settings, I want the label handled there too. I'll fetch kIdGlassesIcon as a QLabel, set its pixmap from GlassesPicture(settings.Glasses), and copy the iconText of the matching glasses action into its accessible description. That keeps the wording in one place, the action.

The depth map line currently shows the note when there is no path, and "Depth map: <path>" otherwise. It never considers state_.job.settings.DepthOn. A user who loads a map with Depth off is told a map is active and then sees no effect. I'll move the text into a small const helper, depthMapLine, which syncControls calls. When DepthOn is zero it appends "(used once Depth is on)". I prefer a helper to growing the nested ternary inline, because there are now three cases. Toggling Depth already goes through syncControls, so the line should switch back and forth without more wiring. The test should click Depth twice and see the suffix vanish and then return.

DepthMapNote, which carries messages such as the "dropped" one, currently outlives the picture it describes. On a successful load of either slot I'll clear it right after addRecentPicture. An empty path with an empty note then gives an empty line. A test can extend the existing dropped-map case: load another first picture and expect empty text.

The preview size is the subtle part. Before any picture is loaded, the preview is built from the start's black placeholder planes, and RenderPreview prints their size. If a first load fails, job.hasFirstPicture() stays false, but a later conversion, for example one triggered by Sharpen, renders those planes with a size box. That reads as the size of the file the user just tried. RenderPreview will take a SizeText argument, defaulting to Shown so other callers are unaffected. I'll add a hideSize_ member that is set when a First-slot load fails with no first picture present. I'll OR it into the existing value so that a later second-slot failure cannot reset it.

I considered hiding the size whenever no first picture exists. That would also strip the size from the untouched start preview. The new test relies on that size still showing before the failed load, so I keep the rule narrow. renderPreview wraps RenderPreview and passes Hidden only while hideSize_ is set and there is still no first picture. Once a real picture loads, hasFirstPicture turns true and the size returns without any reset.

The three places that call RenderPreview directly, in redrawPreview, runConversion and convertFor, must all go through renderPreview, or one path would still leak the size. The header needs the helper declarations, the member, and a QImage include for the return type. Tests should cover the start preview keeping its size, the failed load giving one warning, a second conversion showing no grey text box at the sampled pixel, and the depth line texts described above.